The in-memory PNG encoder is named EncodePNG. That spelling clashes with the project's naming style, which writes acronyms as ordinary words. The encoder should follow that style so the codebase reads consistently. It should behave exactly as it does today.

The function turns a TPixelView into PNG bytes. The header describes its output as truecolour RGB, 8 bits, Sub filter on every row, zlib level 7. It is declared in a header, defined in the encoder file, and called from SavePNG and from UploadImage, which wraps its output in the multipart body. The upload test also calls it to find a picture whose body size is a multiple of 1,024 bytes. I am renaming it to EncodePng and leaving the body untouched, so the bytes it produces stay the same.

SavePNG, SaveBMP and SaveJPG still use uppercase acronyms. I keep those names for now to keep this change small, and I only update the call inside SavePNG. Because C++ matches names exactly, the header declaration, the definition and every caller must change together. Any stale call fails to compile, which makes the build the real check. The existing upload progress test does not pin down that behaviour is unchanged once it calls the new name. I should also grep for any other EncodePNG uses that remain.